The project-header include blocks at the top of the source files are in no consistent order. Headers from core, state, displays and platform are mixed together, and a few files repeat an include. The blocks should be sorted alphabetically by path, so they are predictable to read and produce fewer merge conflicts.

In the macro buttons file, the quoted includes after the file's own header are jumbled. The state/declarations header comes first, then core/macros and core/modes, then main_window_controls sits between modeselection and the displays header. The macro_interpreter, macro_services and macrosetup headers trail at the end after settings/inistuff. There is also a stray blank line. I'll sort the quoted group by full path, which puts the core/macros entries together near the top and state/ last. The own header stays first, and the Qt angle-bracket block stays separate and unchanged.

The same treatment has to go across the sibling files: macro tokens, logbook, radio, receive, settings and the displays sources. The database source includes its own header a second time, and I'll drop that duplicate. This is reordering only, so the main risk is a header that silently depends on something included before it. A full build of every touched translation unit should show that each header is self-sufficient.